When a popup form is shown, its first paint draws everything from scratch: background, image tiles and labels. It does the same on every later repaint, even when nothing on the form has changed. This makes the show slower and can make the popup appear late or visibly build up. A popup that has been placed should appear at once, and repaints of an unchanged form should cost only a copy.

Today Paint creates a compatible DC and bitmap for each WM_PAINT. It calls Render into that buffer, blits the result and throws the buffer away, so every paint pays for the full render. I want to keep one off-screen surface on the Form: a bitmap plus a DC, declared so the DC is destroyed before its bitmap. A stale_ flag marks when it needs redrawing. Invalidate already runs whenever the content changes, so it sets stale_. It is const, so the flag has to be mutable. The surface is recreated, and marked stale, when size_ no longer matches keptSize_, which covers DPI and size changes. A zero or negative size means there is nothing to draw.

Rendering lazily inside Paint alone would not help the first show. So I add a public RenderAhead, and the popup calls it right after placement, wrapped in TrapVoid so a failure cannot escape. The kept surface is built from the screen DC because no paint DC exists yet. Other files in this change also return 0 for WM_NCPAINT, since the window has no frame, and give the window a stock icon. A test should check that a repaint with no Invalidate does not render again, and that a size change does.